When a read from the instrument fails, the settings pages still show placeholder values, such as 0.0.0.0 for the IP block or 1 for a Profibus station address. A later download sends those placeholders as if the operator had chosen them, which overwrites the instrument's real settings. A download should refuse to send any value that was never read or entered. It should tell the operator which setting is missing, and it should go ahead once the operator supplies that value.

Today the Modbus TCP test fails the IP block read, so the address fields are left at 0.0.0.0. It then picks a mode with setCurrentIndex and expects the download to succeed. Under the new rule that success is wrong, because 0.0.0.0 would be written as the IP block. The page now keeps track of which controls still hold a placeholder. A control stops counting as a placeholder when a read fills it or when the operator changes it. So the tests must act the way the operator does. Setting the mode programmatically does not count. The tests use Choose, which emits activated, and TypeAddress, which sends real key clicks. I switch the AddressPageTest mode selection to Choose for the same reason.

Next, the test should pin down several things. The first download after the failed read returns 0, writes no frames, and gives a FailureDetail that mentions "IP block". The test clears the instrument's requests first, so Frames() only sees frames from this attempt. Then the test types the IP, mask and gateway. After that the download succeeds and the first entry of the instrument's IP block is 9, which shows the typed value was sent. The existing check stays in place: no frame touches the exchange-choice register. Choose(mode, 0) is deliberate, since it picks a mode whose addresses are sent, so the missing IP block has to be caught.